The desktop front end passes events from its Qt pieces to the application through public std::function members. These pieces are the main window's actions, close box, minimise and restore, the list view's mouse move and double-click, the tray icon, desktop notifications and the shell timers. Each member has to be filled in by hand and null-checked before every call. Only one listener can ever hold it. The main window also decides for itself whether to hide on minimise, which is application policy. These pieces should report through ordinary Qt signals, and the application object should own the policy decisions.

Today CWardletApp's constructor assigns lambdas to callback members on its collaborators. It sets timers_->onTick, tray_->onActivate, notifications_->onAction and onClosed, and view().onMouseMove and onRowDoubleClicked. On frame_ it sets onCloseRequest, onMinimized, onRestored, hidesWhenMinimized and, later, runCommand. Every emitting site guards with "if (callback)". CMainFrame::changeEvent also asks hidesWhenMinimized() and queues a QTimer::singleShot hide itself. So the window holds a piece of tray-aware policy that really belongs to the app, which knows whether the shell wants to hide.

These classes are already QObjects with Q_OBJECT, so real signals cost nothing extra. The app then wires them with QObject::connect. The other route the code suggests is to keep the function members and tidy them. That would still allow only one listener and leave the null checks in place. The frame's startupPrompt and quit stay as function members, because tests swap in their own versions. Those two are replacements, not notifications.

The hide-on-minimise moves into the app's handler for CMainFrame::minimized. It calls shell_->OnMinimized() first. Then, if shell_->WindowHides(), it queues QTimer::singleShot(0, frame_.get(), &QWidget::hide), so I need to include QTimer here. The deferral keeps hiding out of the state-change handler, as before. The order stays the same: notify the shell, then hide. The notification signal carries a QString key, and the app converts it with toStdString() before handing it to OnNotificationAction. The double-click signal still fires only for a left button on a valid index. The tray still emits activated on DoubleClick, Trigger and balloon clicks. The timer tick still carries its id.

Connecting without a context object is acceptable here, because the app owns every sender through smart pointers and outlives them. Other files change too. The headers gain signals sections and the emit sites replace the guarded calls. The single-instance helper's come-forward hook in main becomes a signal connection as well. Any tests that assigned runCommand, onMinimized or the other removed members need a look, because they have to connect to the signals instead.

A test should pin down a few things. Triggering a command action runs the matching command. The close box emits closeRequested and ends with Shutdown while the close event is ignored. Minimising calls OnMinimized and hides the window only when WindowHides() is true, and it still does so after the event loop turns. Restoring calls OnRestored. A left double-click on a row opens that row's document, and a click on an empty area does nothing. Each named timer's timeout reaches OnTimer with its own id.